The main screen touches the engine's lists from the UI thread while the engine's thread may still be changing them. Every click writes to the engine's items, and the selection summary reads them again, which can also wait on the disk. Delete pressed right after a cleaning, or a grant change mid-search, can start a cleaning beside a search. A finished search throws away the filter the search field still shows, and filtering undoes the chosen order. Quitting can leave the engine thread running while the process tears down. The summary also says "1 items". All of this should behave correctly.

Right now ResultViewModel::setSelected writes every leaf click straight into the engine's CleanerItem. MainViewModel::measureSelection then walks cleaner_->categories(), reads each item's selected() and size(), and builds the summary. So the UI thread reads and writes lists that belong to the engine's thread, at any time, even while a search is filling them. I want the two threads to meet only twice. The first is when a search has finished and cleanerDidFinishSearch builds the tree from the engine's lists, with sizes the engine measured (measuredSize in ResultViewModel). The second is when Delete is pressed. In between, clicks, filtering, sorting and the summary should read only the tree. So measureSelection counts over allResults_ and each child's isSelected() and size(). deleteSelection walks the tree and calls a const handOverSelection on each item, which copies the tree's choice into the engine item just before startCleaning. I could instead lock the engine's lists, but the tree already holds everything the screen needs. Copying the selection once at the hand-over is simpler, and a click never has to wait.

The ordering of flags has a gap. deleteSelection guards on cleaningPending_, isCleaning_ and isSearching_. But cleanerDidFinishCleaning clears cleaningPending_ and calls startSearch, and isSearching_ only becomes true once the engine reports that the search has started. In that window, a Delete handled in the same turn would start a cleaning beside the search. updateAuthentication also calls startSearch whenever both grants hold, even mid-search or mid-clean. I'll add requestSearch, which sets isSearching_ before it asks the engine. cleanerDidFinishCleaning calls it before it clears isCleaning_, so no observer of isCleaningChanged ever sees both flags false. deleteSelection sets isCleaning_ itself, which makes cleaningPending_ redundant. cleanerDidStartCleaning then only sets the flag if it isn't already set, so a cleaning started some other way still shows. updateAuthentication only searches when nothing is running.

Filter and sort are currently two independent passes. filter rebuilds results_ in engine order, so a filter discards the chosen sort. cleanerDidFinishSearch calls filter(QString()), which clears the filter while the search field keeps its text. I'll keep filterText_ and sortBy_ as state and make a single showResults that filters, stable-sorts the shown categories and their children, then sets results and updates the selection. filter and sort just store their argument and call it, and the end of a search calls it too. sortBy_ starts from SettingsViewModel::storedResultOrder() in the constructor. Its settings test now expects the stored value to agree with the menu, though that is other code to confirm. stable_sort keeps the engine's order for equal keys, whatever was filtered before. The old early updateSelection in cleanerDidFinishSearch goes, since showResults ends with it.

The destructor stops appRunnerMonitor_ but leaves the engine thread free to run into static destruction. It should also call cleaner_->stop(). Whether stop joins the thread needs a look in the engine.

The summary uses AppStrings::text("SELECTED_FILES").arg(count), which reads "1 items selected". A new AppStrings::plural takes the count, and the string table needs a plural form for that key.

For tests, I want one that types and selects repeatedly while a large search runs. It should then Delete and, from the isCleaningChanged handler when cleaning ends, press Delete again, filter and select. It should assert that searching is already true at that moment, that exactly one cleaning happened, and that the files are gone, with the thread checker watching. Another test should quit mid-search under the sanitizers. The filter test must now expect the sorted order. The summary test expects "1 item selected". ResultViewModel's test should show that clicks leave the engine untouched until handOverSelection.